Rotated chart texts, such as rotated axis labels, land in the wrong place when they are centred, right-aligned, bottom-aligned or baseline-aligned. The alignment offset is applied along the screen axes, not along the direction the rotated text runs, so these labels drift away from their anchor points. Texts should sit on their reference point however they are turned, and plain 2-D and 3-D text should behave the same way.

Today TChartCanvas3D::SetTextAlign and GetTextAlign pass straight through to the reference canvas FRef. TextOut, RotateLabel and TextOut3D all call FRef->TextOut directly. So the device resolves the alignment. For a rotated font (Font().Orientation in tenths of a degree) the device's handling does not match what the chart expects, and centred or bottom-aligned rotated labels come out offset from their anchor. My fix is for the canvas to own the alignment. I'll keep it in a new member, FTextAlign, and have SetTextAlign and GetTextAlign work on that, leaving the device alone. TextOut then works out the offset in the text's own frame. Horizontally that is -W/2 for centre and -W for right. Vertically it is -tmAscent for baseline and -H for bottom. Centre and baseline must be tested as whole masks, because they share bits with right and bottom. With angle a, text x runs along (cos a, -sin a) and text y along (sin a, cos a). I rotate the offset by that, switch FRef to TA_LEFT|TA_TOP, draw at the adjusted corner, and then restore the saved alignment.

RotateLabel and both branches of TextOut3D have to go through this TextOut instead of FRef. Otherwise they skip the alignment altogether. Other callers that read the device alignment, or write to FRef directly, probably need a look. Tests should check that at angle 0 the placement matches the old placement for each alignment. At 90 degrees a centred label's corner should be shifted along the screen's vertical axis by half the width. The device alignment should come back unchanged after each call.